Message text, including error box captions, is looked up without regard to the language picked for the current install run. If a run has a language chosen, the engine's messages should appear in that language. Otherwise they should fall back to the installer's current language, so dialogs match what the user selected.

Today `Text` calls `LookupText(e.settings, n, e.windows_folder)` and never passes a language. Whatever language it ends up using is decided inside the lookup, not by the run in progress. `ErrorBox` builds its caption through `Text(21)`, so captions share the problem. Settings are also becoming reachable through an accessor, `e.settings()`, over a `settings_` member, and the engine now carries an `InstallRun` (the sink holds a reference to one). So the per-run language is probably meant to live on `e.run`.

I want a single, explicit rule in `Text`. Use `e.run.language` when it is zero or more. Otherwise use `e.settings().CurrentLanguage`, and pass that to `LookupText` as a new argument. A negative value means no choice has been made yet, for example before the language dialog or in automatic mode, so the fallback matters. `LookupText`'s signature and its other callers need updating. `ErrorBox`'s silent-mode check moves to the accessor, and its `u"Error"` fallback for an empty caption stays. A test should pin down both branches: a set run language selects that language's string, and a language of -1 selects `CurrentLanguage`.